The fake disk drive used by the backup tests can only fail whole files up front, by a fault or by running out of room. It cannot cut a run short part-way through. To show that a backup set proves itself, the tests need to stop a run at every point where a disk changes, including halfway through a file, and to turn the medium read-only. They must also be able to look at, and put back, exactly what each disk held at that moment.

Today FakeDiskDrive gives the tests three levers: a fault per name, a room limit that a LimitedWriter enforces by writing what fits and then answering NoSpace, and a beforeOpen hook. None of these tells a test when a disk has changed. Nothing lets the medium refuse writes without failing opens by name, and nothing captures what the disks hold. LimitedWriter sits in an anonymous namespace and only knows the drive through room(). My plan is an onChange callback that reports "open", "write", "writeAt" and "remove" along with the file name, and "sync" on its own. I'm choosing this over a counter or a fixed cut index so that one instrumented run can enumerate every cut point, and a test can then replay up to each one. I also need a setReadOnly switch, plus state()/setState() that take and restore every disk's contents as a list of name-to-bytes maps. For that I'm adding QMap, so names come out ordered.

A write reported as a single change never lands between two halves of a file. So LimitedWriter splits each write in two and reports each half. An empty half is skipped and not reported. The read-only check comes before the room check, and the report still fires when a half runs out of room. LimitedWriter needs m_readOnly and changed(), so it moves out of the anonymous namespace and becomes a friend. openWrite has to refuse read-only disks before it opens the inner file. Disk 0, the program side, stays unaffected, at least in openWrite. remove() gets overridden so that deletions are reported, and writeAt moves to a per-disk helper. Tests should confirm that read-only failures carry "Read-only file system", and that setState after a cut gives back exactly the bytes that state() returned.